The status line swaps its text the moment a new message arrives, so during bursts (device detected, connected, an error right after) the user often never gets to read a message before the next one replaces it. Each status text should stay visible for a short minimum time before a newer one takes its place, and the newest text should still appear once that time has passed.

Today the camera controller writes every driver or device message straight into statusText. A detection burst, a connect followed by a driver message, or an error closing a capture can therefore flash several texts within one run of the loop. I want the status line to keep each text up for a short hold, queue the latest replacement, and show it when a timed wake-up fires on the loop's clock. The test environment's clock steps rather than ticks, so the wait costs nothing in tests and can be made deterministic.

Once the hold exists, these tests read statusText too early: after run() they would see the previous text, such as "connected" instead of the device's message. So the fixture needs a helper that advances the loop past the hold and runs the wake-up, and I call it before each status assertion. It is probably better than giving tests a way to switch the hold off, because the tests keep exercising the real path. Status-light assertions do not need it, because only the text is delayed. The same adjustment is needed in the loop, guider, INDI, remote and hardware suites. Where something waits until the loop goes quiet, the hold should probably pass first, so that its wake-up is not left pending.